The program does not reliably find its bundled data (resources and config) when it is launched from a directory other than its own. The viewer and the headless mode should both use their data folder no matter where they start. Relative paths given on the command line should still mean what the user meant from the directory they typed them in.

Right now ParseHeadlessOptions stores the model, each --ani value and the --screenshot path exactly as typed. RunHeadless then starts work in whatever the current directory is. I want RunHeadless to call enterResourceFolder() first, and the desktop path to do the same, keeping its configFolder in AppState. Presumably that call changes the current directory to the data folder. Once it does, any relative path the user typed would resolve against the wrong place. A model would fail to load, and a screenshot would be written inside the data folder.

So parsing has to turn these paths into absolute ones with std::filesystem::absolute, while the launch directory is still current. The same applies in main's own argument loop for the model and --ani. I could instead save the old directory and resolve paths later, but fixing them up at parse time keeps the rest of the code unaware of the change. Absolute inputs should pass through unchanged.

A test should run headless from an unrelated directory with relative model, animation and screenshot paths. It should check that loading works and that the screenshot lands relative to where the program was launched.